The admin command line cannot restore a backup over the cash book. There is no way for an administrator to load a chosen backup without stopping to check whether doing so would rewrite days that are already closed. Restoring should refuse, with the affected days listed, unless the administrator explicitly agrees to change closed days. It should also keep an archive of the journal being replaced. Separately, closing a day should also write a backup, so the newest backup always contains every closed day. The admin code check should behave the same everywhere it is asked.

Today `AdminCommands::checkAdminCode` opens `podaci/korisnici.db` itself and looks for the Admin row with the matching `SIFRA`. `closeDay` runs `desk::cashbook::closeDay` inside `onJournal` and builds a summary line. There is a `backup` command that writes a dated copy and prunes old ones, but nothing restores a copy. There is also no link between closing a day and taking a backup. If someone closes a day and later restores an older backup, the closes can silently disagree with the records they summarise.

The restore itself belongs in a desk module, `desk/Restore.h`, not in the command class. That module checks the file name as a plain name and checks that the file is a valid journal and intact. It then compares the backup's records against the journal to count lost ones, and reports closed-day drift using `cashbook::closedDayDrift`. Because the admin check is needed by that layer and by this command alike, I move the user-table loop into `desk::checkAdminCode` and let `AdminCommands::checkAdminCode` forward to it. Keeping one copy means the message and rule cannot drift apart.

`AdminCommands::restore` takes the name, the time, a `changeClosedDays` flag and the summary. It asks `desk::restore::preview` first and gathers every drift line from `preview.closedDays`. If there are any and the flag is off, it returns an error that names the backup, says nothing changed, points to `--change-closed-days`, and lists the lines. Otherwise it builds an archive name from `backupFileName` for the current date and time, drops the first four characters and prefixes `bck-arhiva-`. It then calls `desk::restore::run`, passing the preview's closed days so the run acts on what was shown.

The summary names the loaded backup. It then reports either the archive path or, when the archive is empty, that it was not saved and why. It lists the changed closed days if any. A partial outcome, where the records came back but the closes and numbers did not carry over (`bookError`), is returned as an error while the summary still describes what happened. Any `EngineError`, including a refused file name or damaged copy, turns into its message.

For `closeDay`, I still call `onJournal` with an empty body so the cash book is prepared the same way as for every command. After that I open my own session with the table password and a `dd/MM/yyyy` short date format, and call `desk::cashbook::closeDayAndBackUp` with a backup name taken from `now`. The close and the backup then happen together in the cash-book layer rather than as two separate commands. If the backup fails, the day is still closed. So I fill the summary first and return an error saying the backup was not written. On success I append the `podaci/` path of the saved file.

Tests should cover several cases. A restore that would change a closed day is refused without the flag, and the journal stays untouched. With the flag, the restore proceeds and lists the changed days. The archive is written or its reason is reported. A bad name such as `..` or one containing a slash is refused. A close produces a backup whose name matches the close time, and a failed backup leaves the day closed and reports the error. Beside that, the existing reversal test changes: reversing a closed day's document lands on an open day and leaves `closedDayDrift` empty.